When a user renames a synced file locally and, before the local watcher has reported that rename, the server sends an edit to the same file, the download currently recreates the file under its old name. The user ends up with a stray copy next to the renamed one. The edit should instead wait until the rename has gone up and the sync record points at the new name. It should then land on the renamed file, so the user keeps one file with the latest content under the name they chose.

The download operation already has a notion of waiting when its target name is held by another synced item. NameHeldByAnotherItem makes the task retry a few times, with a growing wait, until the change that frees the name arrives. There is no equivalent case for a file that has simply left its own name since the pull. The row still says f.txt, the disk no longer has f.txt, and the download treats the name as free and writes the new content there. For an edit (a replace), any copy staged at that name is a file the user never asked for.

I want the download to notice that the file it would replace has left its name, and to wait for that change the same way it waits for a taken name. I'd put a check beside the existing one (ItemLeftItsName) and factor the growing-wait bookkeeping into a shared helper that returns false once the waits are spent. I'd also add a step that removes a copy a replace already put at the vacated name, so a half-finished attempt leaves nothing behind. Reusing the held-name wait keeps the behaviour and limits consistent, rather than inventing a second retry policy. Once the rename's success rewrites the row to g.txt, the next attempt resolves the target from the row and writes there.

The test should pin down that while the row still names f.txt, three drains each report SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and the tree holds only g.txt with v1. After the row moves to g.txt and a ManualClock advances past the wait, the queues should empty, g.txt should hold v2, and the row's path and MD5 should match g.txt and v2.